The effect model builders that use ScaledEffect (the aim arrow, the wave ring and the water splash) are not laid out the way the project's formatter lays them out. As a result, running the formatter rewrites them, and that unrelated churn gets mixed into real changes and makes reviews noisier. I want these functions to match what the formatter produces, with no change to behaviour: the same file names, colours, geometry and keyframes. The generated models should come out exactly the same as before.

MakeAimArrow, MakeWave and MakeSplash each return the result of ScaledEffect, which takes a file name, a colour, a lambda that fills a MeshBuilder, and a list of scale keyframes. At present each call breaks straight after the opening parenthesis and indents the arguments by a fixed eight columns. The lambdas in MakeWave and MakeSplash sit at that shallow indent, and their mesh.cylinder calls wrap in odd places. In MakeWave, for example, the trailing radii and segment count end up alone on a continuation line.

The cause is that this layout does not match the project's formatter configuration. The formatter aligns continuation arguments under the first argument after the open bracket, and the wider line limit lets the file name, colour and short lambda share the first line. I will run the formatter over these functions and keep its output rather than hand-tuning a layout. Hand-tuning a layout risks exactly this mismatch. Any layout the formatter would not reproduce gets rewritten the next time someone formats the file. Another option would be to switch formatting off around these blocks, but that gives up consistency for no gain. The deeper indentation under the opening parenthesis makes the lambda bodies longer. The cylinder calls therefore wrap after their first vector argument instead of after the second. That is the formatter's choice, and I will accept it.

This is a whitespace-only change, so the main risk is an accidental token change while the code is reflowed. I will compare the tokens of each function before and after. That covers the colour tuples ({250, 210, 40, 255}, {210, 230, 240, 255}, {225, 240, 250, 255}), the piece count of 24 and the loop of 8, and the radii 50, 3, 9, 1.5f and 0.3f. It also covers the keyframe times 0, 500, 1000, 600, 1200, 300 and 900, and the scale values such as 1.15f, 0.2f, 0.5f and 0.05f. The comments above each return stay where they are. The source of each file name string, "arrow.bdae", "Wave.bdae" and "waterSplash.bdae", must not change, because other code probably looks these files up by name.

The same formatting pass probably reaches other files in the content tools and their tests. Examples are long initialiser lists and expressions that now fit on one line at the wider limit. I should check that the configuration applies to the whole tree, so this file does not end up as the only one formatted. Functional edits in neighbouring files belong to their own reasoning, and I will keep them out of this one.

For testing, nothing new needs pinning down, because behaviour must not move. The existing content tests that read back the generated models and check their nodes and clips should keep passing unchanged. The strongest check is that the generated model files come out byte-for-byte identical to those produced before the reformat. Running the formatter a second time should also leave this file untouched, which confirms it now matches the configured style.